In `stepEgsVoice`, two places add a constant term to an operator's attenuation: the amplitude-modulation term when a voice's AMS is non-zero, and the steady glide value. Each repeats the same few lines. If the branch is static, it bumps `staticLevel`; otherwise it falls back to `addTerm`. I want one shared path so both stay consistent and are easier to maintain. Behaviour must not change.

Right now each site computes its term. For the AMS case that is `(a << ams) >> 4`, and for the steady glide it is `g.value >> 1`. Each then checks `staticLevel[op] >= 0`. If that holds, the operator's level is still a single static value, so it adds the term and truncates through `static_cast<int16_t>`. If it doesn't hold, the level is already per-sample in `levels[op]`, so it calls `addTerm` with a lambda that returns the term for every sample. The two copies match exactly. Any future fix, such as how the int16 truncation works or how a static level turns into a buffer, would have to be made twice.

I'll move this into a small helper in the anonymous namespace next to `addTerm`. It takes the static level by reference, the buffer, the count and the int term. I'm keeping it separate from `addTerm` instead of feeding every constant through the general lambda path. The point is to keep the fast path where a static level stays static and no buffer is filled. The edge cases are the same as today: the cast to int16_t on the static path, and the `< 0` sentinel that means the buffer is live. The callers' early `continue` when `ams` or `g.value` is zero stays where it is. A test should check that the rendered output is bit-identical, with AMS and glide both steady and changing, and for operators whose levels start static as well as ones that are already buffered.